Several test fixtures each build currencies and accounts by hand, filling in the code, name, symbol, decimals, currency, opening balance and visibility the same way every time. The test support code should offer one shared way to add a currency and an account to a test database, so the fixtures stop duplicating this setup and cannot drift apart.

The shared test-support code already has AddEntry, AddDirectoryEntry and AddUserEntry taking a TDataBase&. Currencies and accounts are still built inside the fixtures. One fixture keeps its own templated Add that begins an ukAdd undo step and stamps the entry. Another fixture hardcodes 2 decimals and never sets shown on its accounts. I'll add two inline helpers beside AddDirectoryEntry. AddCurrencyEntry sets the code through SetCode, uses the code as the name, and defaults decimals to 2. AddAccountEntry defaults the initial balance to 0 and shown to 1. The defaults let both fixtures call the helpers without passing every argument. Both helpers go through AddEntry, so they are added the same way as the directory and user entries.

In the fixture, AddCurrency and AddAccount become one-line calls to the helpers. AddCategory calls AddDirectoryEntry, and the protected Add template goes away. I still need to check that AddEntry opens the undo step the way that Add did. I also need to confirm that AddDirectoryEntry creates a TCategory with the right parent. The fixture that never set shown will now get 1. That is probably what the TAccount default already is, but I need to check. The existing tests should pass without changes, and that is the check that the helpers build the same data as before.